The command-line sync refuses `sync upload` for an event that is no longer open, even when that event still has offline sales, cash or reprint rows waiting to go up. Those rows can then only leave through the full synchronization, and `events` does not say that such events appear. Also, when an upload finishes but leaves rows offline, the CLI reports a plain failure. Upload should accept any listed event, whatever its state, while download stays limited to open events. Rows left offline should get their own exit status so scripts can tell them apart from real errors.

Today `RunEventoAction` validates the single EVENT_ID argument and then asks `IsEventoListado`. That function opens `OpenEventosLogged`, locates the id and also requires `IsEventoAberto` on `EVE_SITUACAO`. If the check fails and the lookup itself did not throw, it shows `EventoNaoAbertoText()` as a warning. So a closed event with pending offline rows can never be uploaded from the CLI. In `RunAction`, every result other than busy, cancelled or done falls through to `CliFailure`. The newer `srIncomplete` result, meaning the action ran but rows stayed offline, is therefore reported as a failure.

Elsewhere, the full synchronization now iterates `FindPendenciasEventos`. It uploads every event with offline rows and downloads only for open ones, and it ranks incomplete between done and failed. The single-event commands have to follow the same rule. Otherwise the full run and the per-event run disagree about which events may be uploaded.

I considered dropping the list check for uploads entirely, but that would let a mistyped or unknown id reach the upload action. Instead I keep the `Locate` on the event list and make the open-state test conditional. `IsEventoListado` and `RunEventoAction` each take a `pAberto` flag. `sync download` passes true and `sync upload` passes false, so an upload needs only the event to be in the list. This depends on the list carrying the non-open events that still hold offline rows, as the new comment and the `events` help text say. I still need to confirm that `OpenEventosLogged` really returns them now. A flag is the smallest change that keeps one lookup path for both commands. A predicate parameter would be more general than two cases need.

In `RunAction` I test `srIncomplete` right after cancelled and before the `!= srDone` catch-all, returning `CliPendentes`. That exit code needs checking for a defined value and, probably, a place in the documented exit codes. On that path the `SuccessText` is not printed, which is right, because the work is not finished. One edge case: for an upload of an id missing from the list, the warning is still `EventoNaoAbertoText()`. Its wording may not suit an event that is simply absent, so I should look at it. The `events` help line changes to say that it lists open events and those with offline rows.

Tests should pin down several behaviours. `sync upload` on a closed event that appears in the list reaches the upload action. `sync download` on the same event is refused with the warning. An unknown id is refused by both commands. A lookup exception still counts as a failure without the warning. A non-numeric argument or a wrong argument count gives the usage error. An action returning `srIncomplete` yields `CliPendentes`, not `CliFailure`, and prints no success text.